The crash test that kills the service at random moments is flaky on slow or loaded machines. Today it waits until there is one helper per route and then sleeps a fixed two seconds before it records reference levels and checks them. On a slow machine a helper may still be restarting at that point, so the recorded audio includes the restarts. The test should measure only once the helpers are really stable.

Today the test waits for `oneHelperPerRoute()` within 30s, then sleeps 2s and calls `carriesOnce`. That takes the reference levels, and later rounds compare against them. In the listening rounds it simply sleeps 2s before comparing. The count alone can mislead. A helper started before the plug-in has made its device exits at once and comes back after its backoff. It can appear in the count while it is in that cycle, so the snapshot and the heard levels include the restarts. A longer fixed sleep would only move the race. What I need is a condition that shows the helpers have stopped changing.

So I'm using `settledHelpers()`, added to the fixture. It requires one helper per route, takes the helper set from `helpersOfServer(server.socket())`, waits a 2s window, and returns true only if there is still one per route and the set is the same. I wrap it in `eventuallyTrue`, with 30s for the first settle and 20s in the listening rounds. That removes both bare sleeps. If a helper restarts during the window, the set differs, the check returns false, and it is tried again. If the helpers never settle, the assertion fails and prints `helperReport()`.

The audio-server kill test has the same problem, so it gets the same treatment. The crash test should confirm that `carriesOnce` only ever runs against a helper set that has held steady for a whole window.